When I press F2 on a tree node, the label editor opens at a fixed width and never grows. As I type a longer label, the text scrolls inside that narrow box and its beginning goes out of view, so I can't see what I'm actually entering. The editor should widen as the text grows, so the whole label stays visible and its start never scrolls away. It should keep its left edge and height, draw its frame correctly wherever its right edge ends, and stop at the tree's client edge. Pressing Enter should still commit the full text.

Today `TTreeViewCtl::EditLabel` creates the edit control, subclasses it with `StaticEditProc`, remembers it in `FEdit`/`FEditItem`, and gives it a width once. Nothing resizes it afterwards. A long label therefore scrolls horizontally inside the box, and the first characters disappear. The fix is to resize the editor to its text whenever the text changes. Relying on the edit's own scrolling is exactly what hides the start, and a fixed larger width would waste space for short labels while still failing for long ones.

I'll add `FitEditToText`, plus `FEditMinWidth`, which records the width the editor opened with. It measures the current text in the edit's own font, falling back to the control's font, using `FMeasureDC`. It adds the non-client frame (window width minus client width) and the left and right margins from `EM_GETMARGINS`. It also adds one pixel for the caret and `tmAveCharWidth` for the next character, so the edit has no reason to scroll before the resize catches up. The result is clamped to at most the tree's client right minus the editor's left edge, but never below `FEditMinWidth`. If the client is narrower than the opening width, the minimum wins, which I accept. `SetWindowPos` with `SWP_NOMOVE` keeps the left and top, and the height is passed through unchanged. It only fires when the width actually differs.

I still need to hook this into the edit's change path. That probably means `StaticEditProc` or the tree's handling of `EN_CHANGE`, and I need to check which one sees every keystroke, including paste and backspace. I also need to confirm that the frame the editor draws follows the new right edge rather than staying painted at the old one.

The test opens the editor on node "B" with F2 and records its screen rect. It first checks that the pixel at the right edge matches the pixel at the left edge, meaning the frame is there. After typing "Bee and a longer", it checks:
- the left edge and height are unchanged;
- the edit's client width exceeds the text extent measured in its font;
- `EM_POSFROMCHAR` of character 0 is non-negative, so the start has not scrolled;
- the right edge stays within the tree's client right;
- the frame is still at the new right edge.

Typing much more must pin the right edge exactly to the client right, with the frame still intact. Enter must then commit the whole long label as a level-0 node.